Opening "Dodaj" or editing an entry from a list does nothing at all when the program has no edit window for that kind of object. The user clicks and nothing happens. For a new object, the unsaved new node is also left pending in the list's set. Instead, the program should tell the user plainly that it has no edit window for that object. When adding, the pending new node should be dropped so the list stays clean.

Today `TListWindows::EditNew` and `TListWindows::Edit` ask `MakeNodeEditor` for an editor. If they get null back, they just return. `EditNew` is handed a node that the caller has already started as a new entry in `nodeSet`. Returning silently leaves that update open, and the user gets no feedback. Other work makes `MakeNodeEditor` build a plain `TTableNodeEditForm` from any other class that has a `TEditorDesc`. Null now means the program truly has no window for that class, which is worth telling the user about.

When there is no editor, `EditNew` should call `nodeSet.CancelUpdate(&node, true)` before anything else, so the new node is not kept. Both paths then show the same stop box through `ShowInfo`, with a header the tests can compare against. I'll expose that header on `TListWindows` as a constant, which matches how the header comment describes the behaviour. The class name goes into the message run through `HtmlEscape`, since the box text is probably rich text. That needs the Text and NodeSet headers. `Edit` has no new node to cancel, so it only shows the box.

A test should install a `TListWindows`, request an unknown editor class for a new node, and check two things. The box with that header appears, and the node set no longer holds the new node afterwards. A second test should check that `Edit` shows the same box and changes nothing. Whether `CancelUpdate` with `true` is correct for a node that has just begun still needs a look at `TNodeSet`.